The mini-game win tests barely check the money. The shaping win accepts any balance at all, so a zero payout or an overwritten balance still passes. The glaze win, which should pay 300 once the win popup is confirmed, has no money check at all. I want both wins pinned to their exact effect on the player's money, starting from a known non-zero balance, so that payout bugs are caught.

Today the test profile built in OpenGame sets country, factories and production but leaves money at whatever the default is. ShapingWinReplaysToTheSameRecordAndMoney only matches "money [0-9]+", so it passes whatever is paid. The glaze test stops at the replay line and never looks at the shape level or money. Starting from a default balance cannot tell "300 added" apart from "balance set to 300". So I give the profile a starting balance of 500 and make each expectation exact relative to it.

For glaze, six products with no wrong pick pay 300, so I expect "shape level 1 money 800". The shape level stays 1 because the glaze game should not touch it. For shaping, the payout is the time left, which varies from run to run, so I cannot pin one number. The comment now says the nine sets are solved with 50 s or more left, so I match 5[5-9][0-9], which is 550 to 599. That assumes the recorded run leaves fewer than 100 s. If the time left can reach 100, the pattern needs widening, so I need to check how long the recorded run takes. RecordAndReplay probably prints the shape/money line only for the shaping game today. I still need to check that it prints it for glaze too, and that the glaze payout is applied only after the popup's OK, as it is for shaping, and not before it.